The shareadm tool keeps its own private table of command-block argument codes, and some reply handling still compares element types against bare numbers such as 41. The library already ships these codes, so the two copies can drift apart without anyone noticing, and a bare number says nothing about what it checks. I want shareadm (and the monitor tool) to use the library's single set of protocol codes, with names that say what each value means. The bytes sent to the server must not change. The tools' includes should also resolve from the tools' own include root.

Right now the shared tool header declares `enum Code` inside `share::shareadm`. It mixes command codes (`kCmdConnections`, `kCmdInvalidUsers`, …), actions (`kActList`, `kActTimeout`, …) and options (`kOptConnection`, `kOptListVariant8/9`, …). Every subcommand builds its argument blocks from these. The values only copy what the server protocol defines, and the library that talks to that server has its own definitions. On top of that, the connections code filters reply elements with `el.type != 41`, and the invalid-users code uses `tools::kTypeInvalidUsers`. So element types come from yet another place. Three sources for one protocol is the real problem.

I plan to delete the private enum and include the library's codes header from the tool header. That way every file that already includes the tool header gets the shared names without adding includes of its own. The call sites then switch to the library spellings: `CMD_CONNECTIONS`, `CIFS_ACT_LIST`, `CIFS_OPT_LIST_VARIANT_8/9`, `CMD_INVALID_USER_CACHE`, `CIFS_ACT_TIMEOUT`, `CIFS_ELEM_CONNECTION`, `CIFS_ELEM_INVALID_USERS`. I could keep the enum and alias each entry to the library value, but that would keep a second list that has to be maintained. Removing it means any remaining use of a `k`-prefixed code fails to compile, so the compiler finds every site I missed. While I'm in these files, I'm also moving the includes off the `tools/` prefix to `common/…` and `shareadm/…`, and rewrapping the long lines. The build's include paths probably need to match; I still need to check that.

The mapping is where I have to be careful. The old enum gave several names the same number (`kCmdAdd` and `kActAdd` are both 10, `kCmdShareVolumesByDefault` and `kOptShareByDefault` are both 38). The library's names may split or group these differently. For example, `kOptConnection` (31) turns into `CIFS_ACT_CONNECTION` in `ShowCmd`. I need to confirm that each library constant I pick has exactly the old value, not just a similar name. The same goes for `CIFS_ELEM_CONNECTION` matching 41. I also have to go through the share, user and option registration files, which use the rest of the enum.

A test should pin the encoded argument blocks. The dry-run output for connections list (with and without files), connections show, invalid-users cache and invalid-users timeout should be byte-for-byte what it was before. Reply parsing should still pick out connection and invalid-user elements from a canned reply.